Building a planet's level currently takes the whole game world object. As a result, the planet builder, and the place-drawing helper it uses, depend on everything the world holds: every subsystem, the sound switch, the random source. That makes the builder hard to reason about, hard to test on its own, and ties its header to the whole world. Building a planet should depend only on what it actually reads and writes. It must keep producing exactly the same terrain, fuel tank and bunker placement, and the same cut-off tone, for a given random sequence.

Today BuildPlanet takes a World and immediately unpacks it into locals: the display, the level state, the game state, the planet definitions and the pictures. It also reaches into the world twice more. It queues a tone through the world to cut off any sound in progress, and it passes the world to DrawPlace, which only needs the random source (g.Rnd()) and the object slots in g.level. So the real inputs are already listed at the top of the function. They are simply hidden behind the aggregate. The same pattern is being unwound in the debris, burst and shot code, where helpers now take a Speaker, a Random and the pieces of state they touch.

I'll make those inputs the parameters: Display, Speaker, Random, a mutable LevelState, a const GameState, const PlanetDefinitions and const Pictures. The other option the code hints at is the small view struct the shot code uses (Flight, passed by value). But BuildPlanet is called in one place and needs a distinct set of things, so explicit parameters read better and keep the header's forward declarations minimal. DrawPlace gets Random and a const LevelState rather than the world. It only reads the slots, and the caller then mutates them through its own reference. QueueTone already has a Speaker overload used elsewhere, and the cut-off call must still be queued regardless of sound being on, which the existing comment promises. So I pass the speaker unconditionally.

The header has to stop forward-declaring World and declare the new parameter types instead. Since LevelState is sized by the number of object places, I'll size ObjectSlots with kPlacesPerPlanet from the data layout header rather than a bare 51. I still need to check that the constant really is 51, or the slot indexing in DrawPlace (0..n) changes behaviour. The source file's includes change from the world header to random, pictures, game state and data file. The call site that builds the planet, probably in the flow that starts a level, must now pass the individual pieces.

Behaviourally, nothing should move. The number and order of random draws in DrawPlace must stay the same, so placement is identical for a seeded Random. The fallback to the first suitable slot after kMaxPlaceDraws, and the RunError when no slot up to n is suitable, are untouched. A test should seed Random, build a known planet, and pin down the tank count, the chosen slots and the target positions. It should check that a 50/0 tone is queued even with sound off, and that a definition with no suitable place still raises kErrNoFreePlace.